The profile avatar is served as a rectangular photo cropped to fill its frame. Depending on source size, that can come out larger than requested, up to about 200 pixels. We want the avatar to be a circle of exactly the requested size, with the photo filling the circle and transparent outside it, so the shape lives in the image itself.

The view model also holds a raw pointer to a provider owned by the QML engine, and that provider may be absent. It should instead share the photo with the provider.

Today ProfileViewModel::Sources carries an AvatarImageProvider pointer that the QML engine owns and that may be null. The view model pushes the photo into that provider. The test checks only loose bounds: the served image is at least 96 on each side and at most 200 wide, which fits a fill-crop that doesn't honour the exact size. I'd rather have the view model and the provider share one object, an AvatarPhoto, held through a shared_ptr in Sources. The provider is then built from that same object, and neither side depends on the engine's ownership or on a nullable pointer. The provider's requestImage then scales the photo to cover the requested square and clips it to an antialiased circle. It reports exactly the requested size through the size out-parameter.

The test should create the shared photo, construct the provider from it, and pass the photo to Sources. It should then assert three things: the reported size equals 96×96, a corner pixel such as (1,1) has zero alpha, and the centre pixel keeps the fixture's colour, darkCyan. Other places that build Sources or the provider, such as the engine setup, probably need the same rewiring and still need a look.